The second client in the stress test judges its parent pointers differently from the main client. When it compares GetParentObject with a look-up of the parent's id, it skips the comparison whenever the parent lies below a child the instrument changed, or whenever a child look-up went through a proxy of an earlier connection. These blanket exemptions hide real mismatches. The instrument can now also send notices that do not fit their lists, and it moves objects. The second client should judge its proxies from the notices it has actually received since each look-up, just as the main client does, so genuine faults are caught rather than excused.

Today the second client's `Parent` step builds a `Handed` record for the raw parent pointer. It marks the record comparable only when the connection matches, the child is comparable, `s.server->BelowAChangedChild(raw.id)` is false, and `s.parents.Comparable(raw.connection)` holds. `Children` brackets its child look-ups with `s.parents.Begin` and `s.parents.End` so that tracker knows when a proxy of an older connection handed its children a pointer to itself. Both rules are coarse. Any change anywhere above the parent, or any old-connection child look-up, switches the check off for that parent, whether or not the pointer could actually have gone stale.

The main client is dropping the same bracketing. It now asks a notice tracker when a change above a held object happened relative to the look-up, and it replaces a held proxy when a change came above it. I want the second client to work the same way. Then one rule, "has a notice touched this since it was looked up", decides comparability everywhere, instead of a set of exemptions that only exist in this file.

For that, the second client needs its own tracker, `stress.secondTracker`, and has to register with it. In `Connect` I read `s.server->ChildNotices()` before calling `Connect`, not after. A notice that arrives while the connection is being made must still count as unhandled, and reading afterwards would lose it. I register only when `result == 0`, because a failed connect has no connection to follow. The tracker already ignores a `Connected` whose connection count is not newer than the one it holds for the same client, so a late-finishing older connect cannot overwrite it. At `End`, `Forget(*client)` must come before `client.reset()`. The tracker keeps a raw pointer to the owner and calls into it from the listener and from `CompareList`, so leaving it registered would point at a destroyed client.

The look-ups themselves have to go through a `Side` rather than the bare client, so each `HeldObject` carries the point in the notices at which it was taken. In both `TakeObject` and `Parent`, `s.MakeSide()` therefore moves ahead of the look-ups. In `Parent`, the raw record becomes `ofObject = true` with `since = std::min(child.since, looked.since)`. The parent pointer may have been set at any moment after the earlier of the two look-ups, so the older one is the honest bound. The comparable test drops the two exemptions and keeps only the connection check and the child's own comparability. The looked-up side is then built with plain `HandedObject(side, looked)`; the extra flag that went with the old exemption is no longer wanted. `Children` keeps its purpose: it still makes children, sometimes through an old-connection proxy. Its comment should say that the current connection's children still name the directory's proxy of the parent, and the `s.parents` calls go away. `s.parents` itself then probably has no users left, which still needs a look.

The `raw.connection` rule stays as it is: all three connections must agree, or it is zero. Cross-connection pairs remain uncompared, and that is intended.

A test run should show that the second client's parent comparisons now fire, and do not report spurious mismatches, while the instrument sends out-of-order notices and moves objects. It should also show that a second client ended mid-run leaves no tracker callbacks reaching a freed client, which the sanitizers would flag.